Every run writes the image file's SHA-256 into the run record. On an emulated machine, hashing the whole ROM image costs more than everything else the run does put together. Only a restore actually needs the hash, because a restore has to prove that the image it is about to program is the backup's bytes. The record should stop carrying the image hash, and ordinary runs should not pay for it. Restores must keep refusing an image that does not match the backup. The separate client that keeps its own run record should drop the image hash as well.

Today `record_run_start` hashes `image_slot` into `r.file_sha256` whenever an image is present. The hash is then used in two ways. First, `fields_of` lists it as `file_sha256`, so `write_record` serialises it. Second, on a restore with `options.signature_value == 0`, the run compares it against `last.backup_sha256` and calls `fatal(EXIT_NO_INPUT, ROM_FILE_CHANGED)` on a mismatch. For every non-restore run, the hash is pure record-keeping. That is the expensive part under emulation, because the hash walks all `rom_size` bytes.

I want to take the field out of `Record` and out of `fields_of`, and compute the hash into a local `image_sha256` only when it is needed: restoring, with no signature value, and `image_slot` present. I considered keeping the field and just skipping the computation for ordinary runs. That would write an empty `file_sha256=` line into most records, which is misleading. A value that exists only for the restore check belongs in a local.

I have to keep the check's behaviour exactly. The local starts out as an empty string. If a restore somehow has no `image_slot`, the comparison with `last.backup_sha256` should still fail and end in the fatal exit, as long as the backup hash is non-empty. Before this, an unset `r.file_sha256` would probably also have been empty, so that matches, but it is worth confirming that the record is zero-initialised.

`write_record` puts the selected, skipped and touched lists directly after the `file_sha256` key. With that key gone, the anchor has to move to `rom_id_file`, which comes just before it, so the lists land where they did. Anything that parses records and expects `file_sha256` still needs a look.

The client drops its own SHA-256 code and the mention in its comments. Tests should pin down three things: a normal run's record has no `file_sha256` line and places `selected=` right after `rom_id_file=`; a restore with an altered image still exits with `ROM_FILE_CHANGED`; and a restore with the matching image goes ahead.